The `solve` command of anglewise-cli prints only the page's result lines. It has no way to give machine-readable output, and no way to show the Triangle Report: the true triangles, the correctly rounded derived values and the working. Scripts and careful users need both. The options should be `--json` and `--report`.

Today `addSolveOptions` registers `--right`, `--oblique`, `--obtuse`, `--dms`, `--places` and `--svg`, plus the positional `values`. `kSolveOptions` lists the same names as text, probably for a usage message. `runSolve` can now build a report, print one JSON object when `request.json` is set, and append `reportText` when `request.report` is set. I only need to expose those two booleans as CLI flags. I use `add_flag` bound directly to `request.json` and `request.report`, not `add_option`, because both are plain on/off switches with no value. Binding straight into `SolveRequest` matches how `--svg` binds to `request.svgPath`.

I also extend `kSolveOptions` to name `--json` and `--report`, so that text stays in step with the flags. The help strings should say what each mode prints. JSON carries captions, messages, the record and the report. `--report` prints after the results. Tests should check that both flags parse into the request, and that the options text lists them. Passing both flags together also needs a look, since the report text would then follow the JSON object on the same output stream.